The address book picker only offers khard's books. KDE users who keep their contacts in Personal Contacts, the folder of vCards under the user's data directory, do not see it offered at all. The picker should list that folder ahead of khard's books whenever it exists, labelled "Personal Contacts (KDE)". A choice of it should be remembered with its name and kind, so that at the next start the app still shows it by that name, treats access as granted and can open it.

Today discovery reads khard's config and offers, once each, the books it names that exist. Once the user allows a book, the access object stores only the answer and the path. On the next start it decides authorization by stat-ing that path and checking that it is a readable directory or file. There is no record of what kind of book was chosen or what it was called, so a KDE folder would come back only as a bare path. A book that has no path, like a desktop address-book service, could not be described at all. That is why I want kind and name keys next to the book key.

For discovery, the KDE folder is `contacts` under the data home, `.local/share/contacts` below home in the test. It should be offered as a vdir with the display name "Personal Contacts (KDE)" and a source tag "kde", and it comes first. When choosing, I'll look up the answered path among the offered books rather than guess from the filesystem. If it matches, I keep that book's kind and name. If the user picked some other folder or file, I fall back to its last path component as the name. The presence check moves into a shared helper that knows each kind, instead of the local stat code.

The test should pin down the order and the exact location value. It should check that nothing extra is offered before the folder exists. After the KDE book is allowed, the stored kind should be "folder" and the stored name "Personal Contacts (KDE)". A fresh access over the same settings should report authorized, return the book by that name, and open a store without error. The UI chooser test and the CLI probably need matching updates for the new kinds.